When callers use copyWith with only some fields of WmiWin32PerfData::Changes set, for example through designated initializers, the build emits missing-field-initializer warnings, which break warnings-as-errors builds. Leaving a field out should be clean and keep that field's current value.

Changes is a plain aggregate of std::optional members, one per replaceable field. The comment says empty fields keep their value, so the intended use is to set only the fields being replaced. Omitted members are already value-initialized to an empty optional, so the runtime behaviour is right. The likely problem is the compiler's missing-field-initializers diagnostic, which probably fires on the omitted members because they have no default member initializer. I could silence the warning at each call site or spell out every field there. Both are noisy and fragile. Giving each member an explicit = std::nullopt default fixes it once, in one place, and states the intent.

The struct stays an aggregate, so designated initializers keep working, and the semantics do not change. Any other option-style structs in the project that are built the same way probably need the same treatment. A test should call copyWith with a single field set and check that the other fields keep their old values. It should also build with the warning turned on.